The competitor-state names are spelled out in two places: the stats window and the CLI ride log each keep their own copy. They already disagree on unknown values. One shared, tested naming is wanted so both surfaces agree and stay in sync.

Right now the form has StateText, which names every enumerator and returns nullptr for anything else. StatsHandler uses that nullptr to leave cell 8 showing whatever it had before. The CLI has StateName, which uses a default branch, so ordinal 1 and stray values collapse into "csUnknown". Both copies spell the same strings. A new enumerator would have to be added in both, and nothing tests either one. I'll put a single CompetitorStateName next to the enum declaration, keeping the nullptr contract because it carries more information than a fallback string. The form keeps its "leave the cell alone" behaviour, with the comment moved to the call site. The ride logger maps nullptr to "csUnknown" itself, so its output doesn't change.

The test should check the exact name for each of the six declared states. It should also check nullptr both for the gap at ordinal 1 and for a value past csStopped, such as 7.